In the data-subject requests screen, the "Enviar" menu can mail an area responsible whom the responsible box no longer shows. Choosing a status, pressing "Todos" or running a search clears the responsible filter and empties the box, yet the mails still go to the responsible picked earlier, with that person's requests. Enviar should mail only the responsible the box shows, and ask for one when it shows none. Separately, "Todos" and reopening the screen leave the e-mail search box filled, so it names a search that is no longer in force.

Three paths drop the responsible filter: the cbxExibir activation lambda, spbTodosClick and mostrarSemFiltro. Each sets m_responsavel to 0 and, directly or through mostrarSemFiltro, sets cbxResponsavel to index -1, but none of them touches m_escolhido. The header describes that member as the responsible last chosen, kept after "Todos", and Enviar mails whoever it holds. So after "Todos" the box is blank while the forms still go to the old responsible. That hidden choice is the bug. A user should be able to tell who gets the mail by looking at the box.

I will gather the reset into a single deixarResponsavel that clears m_responsavel, m_escolhido and the box together, and call it from all three places. Patching each site separately would leave m_escolhido to be remembered at each one. One helper keeps the filter, the box and the recipient in step. I will also update the member comment to say it is the responsible the box shows, whom Enviar mails. aoMostrar already resets m_escolhido, and there I only add clearing edtEmailTitular. spbTodosClick also clears edtEmailTitular, so no box describes a search that no longer applies. One consequence: choosing a status now clears the responsible. Users, and tests, must pick the status first and the responsible after it.

The Enviar test needs updating to match. It should choose "ATRASADAS" before Bia and check that Bia's two late requests go out. After "Todos", Enviar should give the "Você precisa selecionar o Responsável da Área" prompt and send no new mail. Choosing Bia again should send her three requests and never Caio's. The REJEITADAS case and the wrong-mailbox case also need the responsible chosen after the status.